The companion footprint benchmark is supposed to measure the companion at rest, meaning nothing is due and no page has been fetched. In practice, the deliveries the setup step seeds are not reliably treated as freshly updated on the companion's first run. Deliveries that have never received an answer are treated as stuck and refreshed at once, so the minute being measured includes update work. The prepared store should make every delivery look recently updated, so the benchmark measures only idle wakeups and threads.

Today prepareStore stops the manager, drains MainQueue, saves the store, and sets the background-updates default. It relies on the comment's claim that this process updated every delivery as it added them. That does not hold for the companion's first run. A delivery still waiting for its first answer counts as stuck and is updated immediately, and the companion then starts fetching pages inside the measured window. I want to set the schedule explicitly. After a successful saveData, I reset manager and store so nothing holds the database or writes over my edit. Then I run an UPDATE on "Delivery" that sets nextUpdate and backgroundUpdate to a time one day out and clears updating. A day is well past the one-minute window and the hourly schedule.

If saving fails I return false early, and the default is then never set. That is fine, because setup has failed anyway. The timestamp comes from std::time, which needs <ctime>. execute presumably returns a bool success, and I return it directly; whether it opens the database correctly after the resets still needs a look. I also reword the benchmark comment to say the companion is at rest before it has fetched a page. A check worth adding is that the companion makes no network fetches during the measured minute.